Exports currently write into the Directoria setting exactly as written. When it holds a relative path, the files land relative to wherever the program was started rather than next to the settings file, unlike BaseDados. The output folder should resolve consistently for every export, with the same clear error when unset.

Processa reads Directoria through LeDirectoria. It only checks that the value is not blank, and otherwise uses it untouched. An empty value already raises a QrxError naming the section and key. A relative value such as "saida", though, is resolved against the process's working directory. That is the very problem the blank-check comment warns about, only in another form. Copying the check and adding path resolution here would duplicate logic that the new ExecucaoExportacao path probably needs too. So I'll put one function beside LeDirectoria in the configuration module and have Processa call it.

That function trims the value and throws when it is empty. It returns the value as-is when it is absolute or starts with a backslash, which covers UNC and rooted Windows paths. Otherwise it joins the value to the settings file's absolute directory and cleans the path. One side effect is that the returned path is now trimmed, where Processa's destino used to keep any surrounding spaces. Another is that the error origin becomes "Configuracao" instead of Processa's Origem. Tests should pin down four things: an empty value still raises FicheiroInacessivel, absolute paths pass through, "\\server\share" passes through, and a relative path with ".." resolves under the settings file's folder.